The save-score dialog test checks button and label geometry but not two things users see. One is whether the "Correct out of:" label text fits its space without clipping. The other is whether the dialog opens centred on the screen. Both should be pinned down so layout regressions are caught.

Today showsTheLayout in SaveScoreDialogTest compares fixed rectangles for the buttons and labels, then saves a screenshot. A fixed rectangle says nothing about whether the rendered text fits inside it, so a longer string or wider font could be clipped without failing anything. Nothing checks where the dialog lands on screen either. The sibling tests for the configure dialog and the progress report get the same centring check, and the configure test also gets text-width checks, so this test should follow the same pattern.

I find the label by its object name, "label Correct out of:". I measure its text with QFontMetrics::horizontalAdvance and require it to be at most 90 pixels. That is the room I take to be free before the next control, but the exact layout still needs a look. For centring I compare the dialog's geometry centre with primaryScreen()->availableGeometry().center(). I allow a Manhattan tolerance of 2 to absorb rounding from odd sizes. That check needs QScreen included.